The skin editor's preview always shows screen colours exactly as the pictures store them. A skin author has no way to see how those colours will look on the console itself, either on the later models' full-scale levels or on the original model's screen. The View menu should offer both console views, one at a time. Choosing the active view again should return to the stored colours. The choice should be remembered between runs and should redraw the preview at once.

Today the workspace loads its preferences and keeps the preview state, but the preview has no colour mode the user can pick. The preview code can already turn a stored colour into what the console shows through preview::ShownColour with a ScreenColours value, and the CLI's render command gains matching views. The editor should offer the same choice. I add a PreviewColours preference with the values stored, console and original. Workspace maps it to preview::ScreenColours, both when loading preferences and in a new SetPreviewColours, which also saves the preferences and redraws the preview.

In the View menu I add two checkable entries, kMenuConsoleColours and kMenuOriginalColours, instead of a three-way group. That keeps "stored" as the implicit default: triggering the view that is already shown turns it off, and each entry's check state comes from the preference, so only one is ever checked. Unknown or out-of-range values in the file fall back to stored. The key is written only when a console view is active.

The workspace test should pin down several things. It needs a pixel on the top screen whose console colour differs from its stored colour, asserted first so the test means something. The console item starts unchecked. Switching from original to console leaves only console checked. The pixel redraws to ShownColour(stored, kConsole). After Restart the choice and the pixel survive. Triggering console again restores the stored pixel, and the saved file then reads back as kStored.